Tools that work with image libraries (checkers, converters, test helpers) cannot ask a compressed WZL library the same questions they ask a package. They cannot find where a record's stored data ends. They cannot tell how many leading index entries the index file still holds after truncation. They cannot list which files make up the library, and the index file is easy to miss. Callers end up guessing from file names or reimplementing WZL layout rules. The WZL library should answer these questions itself, consistently with how it already judges whether a record is whole.

Today `RecordWhole` and `RebuildDataFile` each compute a record's stored length inline. It is `m_Len`, and when that is zero with positive width and height, it is the uncompressed rows: width times height times `BitsOfEnc(m_Enc1) / 8`. Nothing else in the class exposes that length. The base `TWMImages` is gaining virtual queries for every kind: where a record's data ends, how many index entries are stored, the library's files, and password and storage-version facts. WZL has to give real answers to the ones that make sense for it. Otherwise a caller falls back to the defaults: -1 for the data end, the in-memory index size for stored entries, and only the data file for the files.

I'll pull the length rule into one file-local helper, `StoredDataLength`, so the three users cannot drift apart. A positive `m_Len` is the zlib stream. If `m_Len` is not positive but width and height both are, the length is the rows. Otherwise it is `m_Len` as stored. `RecordWhole` then compares position plus `kRecordSize` plus that length against the stream size. `RebuildDataFile` uses the same length when deciding whether pixel data is cut off. `RecordDataEnd` reads the record and returns the same sum, or -1 when `ReadRecord` fails. Unlike `RecordWhole`, it does not refuse a position inside the header; I'll leave that to callers.

For stored entries, what matters is the index file on disk, not `m_IndexList`. I'll take the size of `IndexFileName()`. A missing name or a file smaller than `kIndexHeaderSize` gives 0. Otherwise it is the 4-byte entries after the header, capped at `FImageCount`. `LibraryFiles` returns the data file and then the index file. When no index exists yet, it gives the name a new one would get through `NewIndexName`, so the case follows the data file's extension. Password and storage version keep the base defaults, since WZL has neither.

Tests should cover several cases. Compressed and uncompressed records should each give the expected `RecordDataEnd`. An unreadable position should give -1. An index file cut mid-way should report the whole entries left. A missing index should give 0. A count larger than `FImageCount` should be capped. `LibraryFiles` should keep upper and lower case with and without an existing index. The convert, import and test-builder code that used to set gtPng marks on WZL afterwards is dropping that step, and probably needs its expectations checked too.